The run controller's three internal timers (the 10 ms clock, the start-lock timer and the auto-entry timer) have no object names, so tests and debugging tools cannot find them through findChild by name. They should carry stable names, as other timers, menus and dialogs in the program now do.

In its constructor, RunController sets up m_clock (10 ms, precise), m_lockTimer (single shot, 10000 ms) and m_autoEntryTimer (single shot, 5000 ms) and connects their timeouts. None of them has an objectName. Elsewhere, TimerDate, the HideMenu and Files menus, and the file dialogs are getting names, so a test can look them up and check that they are active and have the right interval. The run timers should be reachable the same way. I name them "Clock", "TimerStartLock" and "TimerEintragen", matching the German-flavoured naming the form already uses.

A QObject's name is only metadata, so timing and connections stay as they are. Adding a test-only accessor is an option, but a name works with findChild and needs no new API. One thing still needs a look: findChild from the window only finds these timers if they sit under an object the window owns. m_clock and the other timers appear to be members rather than children, so a test would probably search from the controller itself. Tests should pin the names and check the intervals and single-shot flags.